The expression in fitLabelToText that sets lfWidth for the narrowed label font is not wrapped the way the project's formatter lays it out. The sources should match the formatter's output so format checks stay clean and later edits don't produce unrelated reformatting noise.

fitLabelToText measures the label text and reads the font's metrics. It then builds a narrowed copy of the font. lfWidth is set to tmAveCharWidth times (width - 2), divided by extent.cx clamped to at least 1L. The product is widened to long long before dividing, and the result is clamped to at least 1. The behaviour is fine. The only problem is that the line break falls inside the parenthesised operand, after "(width - 2) /", which is probably not where the formatter puts it.

I will move the break so it follows the multiplication operator. I will not restructure the expression or pull it into a named temporary, because that would be a real edit in what should be a layout-only fix. Multiplication and division are left-associative, so the grouping is unchanged: the long long product is still formed before the division. The same formatting pass touches other sources too. No new behavioural test is needed. The formatter's own check should report the file as clean afterwards.